Tests that launch helper processes, such as the K-line simulator, the CLI and pdftotext, go through QProcess. Under ThreadSanitizer this needs a die_after_fork=0 workaround, or the pty link test is killed. Tests should start, read from, signal and reap child processes without that workaround, using one shared helper for all of them.

Today SimProcess wraps a QProcess. Its destructor kills the process and waits up to 3000 ms. slavePath() waits for the process to start, then polls waitForReadyRead in 100 ms steps until a line arrives, the 5000 ms deadline passes, or the process stops running. Other tests repeat that polling with their own timers. They also send SIGINT by hand through processId(). One test file silences TSan's fork check because QProcess's clone-then-exec looks like a fork of a threaded process.

I'm switching to a small testing::Child that the shared test headers can include. Its start() returns success directly. It offers waitForLine, kill(signal), isRunning and exitedNormally, so callers stop rebuilding those from QProcess pieces. SimProcess becomes a thin holder and slavePath() is just waitForLine(5000) followed by readLine. Child has to do the cleanup in its own destructor, because I'm dropping the explicit one here. Tests should check that a failed start is reported, that the pty path line arrives, that SIGINT and SIGTERM give a normal exit with code 0, and that the TSan option is no longer needed.